The main window has no way to turn the class book into a printed memory book. Users want two commands in the 工具 menu: one that exports the whole book as a PDF to a place they choose, and one that prints it with a preview. Both should first ask for the book's options, proposing the title the introduction suggests. Long layouts need a progress dialog whose 取消 stops the work quietly. Failures should be reported clearly, and a finished export should say how many pages were written and where.

Today the tools menu built in buildToolsMenu holds only 通讯录, which opens the directory. The book-making code already exists: BookOptions, defaultBookTitle, exportBookPdf, printBook in the mb namespace, and a BookOutput abstraction. Nothing in the main window reaches any of it, so users cannot use it. I want to wire that machinery to the menu without putting layout logic into the window.

I add a separator and two actions, actionExportBook and actionPrintBook, to the menu, each with an object name so tests can find and trigger it. Both commands start the same way, so askBookOptions(forPrinting) builds a proposed BookOptions. It loads the introduction document through loadDocumentFile into a QTextDocument and asks defaultBookTitle for the title. A missing introduction is not an error here; it just leads to the usual title, so I ignore the load's result. The options dialog itself belongs to BookOutput::askOptions. I do not build it in the window, because the window must stay testable without real dialogs.

That is why Services gains a BookOutput pointer that defaults to null. bookOutput() returns the injected one when present. Otherwise it lazily creates a QtBookOutput owned by the window through m_ownBookOutput. The window fixture then passes a FakeBookOutput, which also means spelling out databasePassword in the Services initializer. The save path goes through FileDialogs. That needs a new saveFile on the interface, on QtFileDialogs (using QFileDialog::getSaveFileName, which handles confirming a replacement), and on the fake, which queues answers in savePaths and records requests. This is the same pattern openFile already follows.

Export proposes a file in the home folder named after the title plus .pdf, or 毕业纪念册.pdf when the title is empty. After a path is chosen, it opens a DatabaseBookSource with m_paths and the database password. If that fails, it warns with the source's message. It then runs exportBookPdf with a progress callback. A small BookProgressDialog wraps a window-modal QProgressDialog with a 300 ms minimum duration, so quick books never flash a dialog. Its callback sets the maximum to total, clamps the value with qMin, and returns false once 取消 is pressed. A cancelled outcome returns silently, since nothing was written. Any other failure shows the status message. Success reports the page count and the native-separator path.

Printing opens the source before the preview, so a broken book is reported before any printer UI appears. Then printWithPreview gets a closure that draws into the QPagedPaintDevice with mb::printBook. I qualify that call because the member slot has the same name. The preview may call the closure more than once, so each call gets its own progress dialog. Only a real, uncancelled failure is kept in a Status that I check afterwards. I need to check which way Status converts to bool, so that the error prompt appears only when something actually failed.

Tests should pin down several things. Both actions exist under the tools menu. Declining the options, or declining the save dialog, writes nothing and prompts nothing. The proposed save path uses the title, or the fallback name. An empty or missing introduction still yields the default title. A successful export leaves a PDF and an information prompt that mentions the page count. A bad database password leads to the warning. And through the fake BookOutput, a successful print shows no error, while a failing one shows the 纪念册没有打印 message.